Opening a large package uses far more memory than it should. Every entry in the folder tree is its own heap allocation. Each file keeps its name twice: once as the node's text and once inside its entry record. Renaming has to keep the two copies in step by hand. For packages with hundreds of thousands of entries, this per-node overhead adds up.

The tree should hold each name once, with a file's name being its record's name. It should cost much less memory per node and stay fast to build, clear and swap. Browsing, sorting, filtering and renaming should keep working as they do now.

Today a `TreeNode` holds a `std::string text_` and a `std::optional<EntryRecord> record_`. `FolderTree::appendChild` and `addRoot` create each node with `new`, and `destroySubtree` deletes them one by one. A file's name therefore lives in two places, and `PackageEdit::rename` writes both: `setText`, then `record->setName`. The cost comes from three things: one allocation per node, a `std::string` per node on top of a record that already carries a 32-byte name field, and the optional's bookkeeping.

I want the node to hold a plain `EntryRecord` plus an `isFile_` flag. A folder then keeps only its name, in the record's name field. `text()` becomes a `std::string_view` over `nameView()`, and `setText` goes through `setName`, so renaming a file renames its record too. A separate name buffer for folders would be the obvious alternative, but it brings back the second copy I am trying to remove.

For allocation, I'll carve nodes out of blocks of `kBlockNodes` held by `unique_ptr` arrays. Released nodes are chained through `next_` and reused, and `make()` resets a reused node to a default `TreeNode`. Because the blocks never move, node pointers stay stable as the vector grows. Since nodes own nothing, `clear()` can simply drop the blocks instead of walking the tree. `swap` has to exchange the blocks, the fill position and the released list along with the rest. Narrowing `childCount_` and `level_` to 32-bit fields trims a little more.

Returning a view changes what callers can rely on. The view points into the node and changes when the node is renamed or reused. `rename` must therefore copy the old text into a `std::string` before calling `setText`. `CompareByName` should read the names as `std::string_view`, `NameFilter::matches` and `FolderListModel::NameText` should take `std::string_view`, and `DirEntry` needs a `nameView()` next to `name()`. When `appendChild` gets a record, the node's name is the record's and the text argument is ignored. I still need to check that every caller passes a record whose name matches the text it gave before. Folder names are now bound by the 32-byte field. I need to look at how `setName` treats an over-long folder name and whether any path segment can reach that limit. A name read from a package that fills all 32 bytes with no NUL must still come back whole.

Tests should pin down the following:
- Renaming a file changes both `text()` and the record's name.
- Folders and the root report their names, including `kRootText`.
- A removed node's slot is reused cleanly, with no stale children, parent, record or file flag.
- `count_` tracks additions and removals.
- `clear()` followed by `addRoot` works.
- After `swap`, each tree's nodes stay valid and are still found by serial.
- Appending more than one block's worth of nodes keeps earlier pointers intact.